Reading a settings file accepts a longitude that no place on Earth can have. A first line of "nan", "inf", "-inf", "1e308" or "180.000001" is taken as the longitude instead of rejecting the file. The reader should refuse such files with the same I/O error it raises for other malformed numbers. Longitudes of exactly -180 and 180 must still load.

readSangenSettings reads the first line of the file as the longitude. It already throws runtime::EInOutError for a non-numeric longitude such as "東経", for a bad second value, for a flag value of 7, and for a file that is too short. What it probably does not do is check that the parsed double is finite and inside the range of real longitudes. So "nan" or "1e308" parse without complaint and travel on into the calculations. I want the reader to reject any non-finite value and any magnitude above 180 with the existing I/O error, so callers see one failure path.

The bound has to be inclusive. -180.000000 and 180.000000 must still read, while 180.000001 must fail. I compare against 180.0 directly and do not normalise or wrap values, because silently moving a bad file to a different place is worse than refusing it. In the test, I put both edges in a loop and assert that std::abs of the result is 180.0, which needs <cmath>. I add nan, ±inf, 1e308 and 180.000001 to the existing table of bad files, and each must throw EInOutError.